Programs running on this layer can call ExitWindowsEx with a reason code and SetupUninstallOEMInfA with a force flag, but neither call fully works. Today the reason a program passes is dropped, and every restart is logged as a planned application restart. SetupUninstallOEMInfA is not offered at all, so a program that removes its oem driver package cannot do so the way the system does. Restarts should carry the caller's own reason. A forced package removal should also take the package out of the driver store wherever the machine supports it.

Right now the ExitWindowsEx shim casts dwReserved to void and calls platform().requestRestart(uFlags). On Win32, requestRestart takes the shutdown privilege and then calls the real ExitWindowsEx with a fixed SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_FLAG_PLANNED. So whatever reason the program meant to report never gets to the system. The fix is to widen requestRestart to take the reserved value and pass it through unchanged. That way the system records the reason the caller chose, not one I picked for it. The prefix platform gets the parameter but ignores it, since Wine's restart program has no use for a reason. The memory test platform records the value in a new restartReasons list next to restarts, so a test can check that the exact dwReserved value arrives.

For driver packages I am adding removeDriverPackage(infName) to the platform interface. It returns false when the machine has no such service or the removal fails, and in that case the caller deletes the .inf and .pnf files itself. On Win32 I look up SetupUninstallOEMInfA in setupapi.dll at run time instead of linking against it. A system that lacks the export then still works and simply falls back. I call it with SUOI_FORCEDELETE and a null reserved pointer, and free the library afterwards. The prefix and memory platforms return false, because neither one has a driver store.

The SetupUninstallOEMInfA shim only honours the forced case: when SUOI_FORCEDELETE is missing it returns 0, since the programs always pass it. Tests should show that a missing flag gives 0, and that a platform returning false gives 0. The code that actually deletes the files after a false result probably still needs a look, to make sure it takes that fallback path.